Quest condition flags are plain unsigned 64-bit masks, declared as a hand-numbered enum in the guards quest and copied as magic hex constants into other quests that read them, such as the Level 1 quest's kL1Q3StewOnTable = 0x100000. Nothing ties a mask to the quest it belongs to, so a bit from one quest can be tested against another quest's state and still compile, and any renumbering silently breaks the copies. I want each quest's flags typed to that quest, read and written in one consistent way, with other quests naming them directly instead of duplicating numbers.

Today the guards quest declares its flags as an enum Conditions over unsigned long long with hand-written powers of two, from eGuardsQuestBegun = 0x1 up to eTripletsAsked = 0x800000. The quest tests them with a bare Has(), sets them with setCondition(flag, true), and HasAllIngredients reads hasCondition(kGqAllIngredients), which is a separately defined combined mask. SeqSetCondition takes an unsigned long long mask and passes it to SetConditionSeqItem. Other quests reach in through manager->GetQuestHasFlag(id, mask) with copied literals. Level1Quest keeps kL1Q3TripletsPathDone = 0x40, kL1Q3StewOnTable = 0x100000 and kL1Q3DinnerBellRung = 0x200000, which match this enum only by coincidence of careful copying.

The root cause is that a mask carries no owner. Passing a MumsPride bit to the guards quest, or an ID mismatched with its mask, compiles fine. So the header is moving to a QuestBit<GetRidOfTheGuardsQuest> type, aliased as Bit, with static constexpr members built by Bit::At(n) at the same positions the enum used. There is also a kId naming eQuestGetRidOfTheGuards so a QuestBits<T> reader can find the right quest from the manager. In this file that means replacing every Has with Bits().Has, every setCondition(x, true) with Bits().Set(x), and changing SeqSetCondition to take a Bit. The reads in OnStart, OnTransitionToArena, SetUpArea7, SetUpArea8, SetUpBarrels and SequenceRemainingIngredients all change the same mechanical way.

I could keep the enum and just wrap GetQuestHasFlag in a typed helper, but then the enum's values would still convert to integers freely and the cross-quest copies would survive. Making the bit a distinct type parameterised on the quest is what stops a foreign bit from compiling at all. For HasAllIngredients I'm dropping the combined kGqAllIngredients mask and reading eAllIngredientsTaken, which I expect to be a single bit declared further down the header. This does change the meaning: the old check required all three ingredient bits together, while the new one reads one flag. So something must set that bit when the last ingredient is taken, or HasAllIngredients never turns true. I need to confirm the pickup handlers set it, and decide what happens to saves made before the bit existed.

Save compatibility is the main edge case. Because each Bit::At(n) sits at the same position as the old hex value (eStewOnTable is At(20), the old 0x100000), existing saved bitfields should decode unchanged. I'll check the remaining members against the old enum one by one. The new eAllIngredientsTaken bit has to take a position the enum never used.

Other places must follow. SetConditionSeqItem has to accept a Bit, or at least a typed overload. Level1Quest drops its literal table and reads through QuestBits<GetRidOfTheGuardsQuest>. BackHallQuest and MumsPrideQuest get the same treatment in their own files. Level1Quest's WardrobeMask becomes WardrobeBit built from a family member. Any remaining callers of GetQuestHasFlag with guards masks probably need a sweep.

A test should check three things. A save written with the old masks still reports the same Has results for each guards flag. HasAllIngredients turns true exactly when meat, carrot and garlic are all taken. Level1Quest's area setup reacts to eStewOnTable and eDinnerBellRung as it did with the literals. A compile-time check that a MumsPrideQuest bit cannot be passed to guards Bits() would also pin down the point of the change.